The download list window and the song list both build their Win32 report-style list view by hand, using the same copied block. That block creates the control, applies the extended styles, and inserts each column with a converted title and width. Keeping the two copies in step is error-prone, and a third list would copy the block again. I want one shared way to build a report list from a column table. Both windows should keep the same look and the same behaviour on failure.

Today `DownloadListWindow::CreateControls` calls `CreateWindowExW` with `WC_LISTVIEWW` and `WS_EX_CLIENTEDGE`, then `ListView_SetExtendedListViewStyleEx`. It then loops over `kDownloadListColumns`, filling an `LVCOLUMNW` with left alignment, the table width and the title from `Utf8ToWide`. It returns false if `LVM_INSERTCOLUMNW` reports a negative index. `SongList::Create` does the same over `kListColumns`. I'll move this into a helper in a shared win32 header, `CreateReportList`. It takes the parent, the control id, the style, the extended style, and a column view that `ReportColumnsOf` makes from each caller's table. Building the view from the table, not passing a count, means the column count can't drift. That is why `kDownloadListColumnCount` stops being needed at this call site.

The detail to keep is failure handling. The old code returned false after the window already existed if a column insert failed. The helper should return nullptr in that case and probably destroy the half-built control, so that the caller's `list_ == nullptr` check covers both failures. In the download window, the subclassing with `ListProc` and the button creation stay after the list, so the tab order holds. Tests can't easily drive real Win32 creation, but a check that each column table feeds the helper with the right count and widths is worth having. Separately, the test files repeat the `kRunning`, `kPaused` and `kFailed` action sets. These can move into the shared test download-list header.